File hashing is moving off the walk onto worker threads, and two things the platform layer cannot give yet are needed. On POSIX, an event wait can only block forever or return at once, so a thread cannot wait a bounded time and then do something else. There is also no way to learn how many processors this process may actually use, which the worker count should follow. A run pinned to one core with taskset should hash like a one-core machine, not spread work over cores it is not allowed to use. Windows needs the same processor count.

Today plat_event_wait on POSIX returns true at once if the event is already set. Otherwise it treats every timeout other than plat_infinite as a plain poll and returns false, and the comment admits that only INFINITE and 0 are used. futex_call always hands the kernel a null timeout. With workers running beside the walk, the main thread will probably want to wait on an event for a limited time, so a finite timeout has to really block for that long.

I keep zero as the immediate poll. For a finite timeout I take plat_ticks once before the loop and, each time round, work out how much time is left from that start. I then pass the remainder to FUTEX_WAIT as a relative timespec. I recompute instead of reusing the original timeout because the futex call returns early on signals, spurious wakes, and when the word has already changed. Reusing the full timeout each time would stretch the wait. plat_ticks wraps at 2^32, but the unsigned subtraction from the start stays correct across the wrap. When the deadline passes I break out with a flag. The return value still rechecks the state, so an event set right at the deadline is reported as set and not lost. The waiters count must be raised and lowered on every path, including the timeout break. The infinite path keeps its old behaviour.

For the processor count I use sched_getaffinity, not the machine total, so a taskset pin is respected. I fall back to sysconf(_SC_NPROCESSORS_ONLN) if that call fails or reports zero. The fixed-size cpu_set_t probably makes the call fail on machines with more CPUs than it can hold, and the fallback covers that case. I clamp the result to at least 1. The header declaration and a Windows version built on GetProcessAffinityMask go alongside.

Tests should pin down four things. An unset event with a finite timeout returns false after roughly that long. An event set from another thread during the wait returns true before the timeout ends. A timeout of 0 never blocks. Under taskset -c 0 the processor count is 1.